Every screen pass that switches to the plain texture program must remember to switch back to program 0 when it is done. That manual pairing is repeated in many places and is easy to miss on a new exit path. Restoring the program should happen automatically when the drawing scope ends, so that no pass can leak the program into later fixed-function draws.

In Overlay::render the code stores the result of qorUsePlainTextureProgram in a bool. It draws the quad, unbinds the sampler, and then calls glUseProgram(0) only if that bool is true. The same pattern appears in the screen shader, the credits, the train wipe, the glow passes and drawCenteredQuad. Each early return or later edit in those places risks leaving the plain program current. I'm adding a small RAII class, PlainTextureDraw, next to qorUsePlainTextureProgram. It calls that function when constructed and calls glUseProgram(0) in its destructor if the program was made current. Copying is deleted so the restore can't happen twice.

In Overlay the restore now runs at the end of the function. Before, it ran before the scissor state was put back. Scissor and program state don't interact, so I expect the order not to matter. The glow file's blurPass assigned the plain flag twice, so I'll give its first use an explicit block. The credits render gets an explicit block too, because later draws there should not run under the plain program. A test should check that program 0 is current after each pass, and that nothing changes when the plain program is unavailable.